Adding a map currently writes a starter record and then needs a separate step to store the requested field values and save. If that later step fails, a half-made entry is left behind. Adding a map should write its full record in one step and change nothing if any field's text cannot be written.

Today AddMapEntry writes the reference line, the container block and a record filled from StarterRecord(name). The command-line AddMap then rereads that record, applies the given fields and stores it again. The header comment promises that nothing changes when the block's closing line cannot take the entry or the name is unsafe. Field text is not checked at all before lines go in. If a value holds "<" or a line break, it is only caught, if ever, in the second write, after the entry already exists.

I am adding a MapRecord parameter so the caller hands over the complete record. The caller is GameDocument's AddMap overload that takes a record, and the other overload hands it StarterRecord(name). I also add a RequireWritableRecord check that runs after the name and place checks and before any line is inserted. This keeps the "changing nothing" promise for bad field text too. The header comment has to say that the check applies to the index's closing line and to field text.

Tests should pin down that a record containing "<" or a newline throws, naming the field and the map, and leaves the map list unchanged. They should also check that a valid record's values land in the new entry's field lines.